The plot painting code keeps repeating its setup and title boilerplate: the white fill, antialiasing, 11-pixel font and bold centred title are copied into each plot's paint routine. They should be shared so every plot looks the same and a new plot doesn't copy it again.

Today GradientPlot::paintPlot does its own preamble. It saves the painter, turns on antialiasing, fills the area white and sets an 11-pixel font. Later it switches to a bold copy of that font, draws the title centred in a band at the top, and restores the plain font. Other plots probably do the same by hand, which is where they drift apart. I'm moving both steps into the shared plot helpers next to NiceTicks. BeginPlot returns the plain font so the caller can build its QFontMetricsF from it in one line. PaintPlotTitle takes the title band height, because kMarginTop belongs to each plot and not to the helper.

One catch: BeginPlot calls painter.save() and never restores. The caller still owns the matching restore(), so that must stay in paintPlot, and I need to check it is still there. PaintPlotTitle puts back whatever font was current when it was called, so call order matters. In the same pass, the strip captions and the strips move onto the kPatternResults helpers. A test, or a rendered image compared before and after, should show the same title placement, font and background.